Any OLE DB–style connection string that names a server always produces a SQL Server ODBC string. So an application whose database lives on PostgreSQL cannot be reached through the same connection strings. For servers that the settings mark as PostgreSQL, it should instead get a psqlODBC connection string carrying the server, port, database, user and password.

Today the header only declares builders for SQL Server, Oracle and the other engines. When the connection-string interpreter sees a server, it always calls ParaSqlServer and expects the SQL Server dialect. I'm declaring a ParaPostgres builder beside ParaSqlServer with the same shape and a default AjustesOdbc. It also takes a port, because psqlODBC wants Servername and Port as separate keys. The interpreter will look the upper-cased server up in a settings map of PostgreSQL servers. Each entry gives an optional port.

In the builder, the port is trimmed and used only if it is all digits. Otherwise it falls back to 5432, so an empty setting still works. The password and other values except the port go through the same escaping as the existing builders, so braces are doubled. The driver name comes from the settings. Tests should pin down a case-insensitive server match, the default port, an explicit port, and brace escaping in PWD.